Two TWAIN data sources, the virtual scanner (vscan) and the SANE bridge, each hand-code the same small pieces of logic. One picks where a call's condition code is kept: the calling application's session, or the source's own when there is no session. The other is DS_SelectDevice's bounds check and selection under the state mutex. These copies can drift apart. Both sources should share a single definition of each rule and keep their current behaviour.

Today this source repeats the conditional `session != nullptr ? session->condition : state.condition` in three places. status_call reads it. entry writes reply.cc through it after looking the session up again. The guarded entry's exception handler writes the caught cc through it. The SANE bridge has the same three spots. DS_SelectDevice in both sources locks the recursive mutex, rejects an index that is greater than or equal to the device count with TWRC_FAILURE, and otherwise stores `state.selected` and returns TWRC_SUCCESS. The only difference between the two copies is where the count comes from: `state.config.devices` here and `state.devices` in the bridge. Both already rely on shared twsource helpers such as session_remove, so the shared header is where these belong.

I'll add a templated condition_of that returns a TW_UINT16 reference, so it works for reads and for assignments. I'll also add a device_select that takes the state, the device count and the index. Passing the count in, rather than reading a member, avoids forcing both states into one layout. device_select takes the lock itself, so the shared header needs `<mutex>`. Behaviour must stay identical. Tests should cover these cases: an index equal to the count fails and leaves `selected` unchanged; a valid index sets it; the status and condition code goes to the session when one exists and to the source otherwise, including after an open or close changes which one applies.